The print preview window tests still check paging and the page field themselves: Next Page, typing a page number past the end, typing something that isn't a number. Per the file's header, page layout and margins already belong to the output tests, and the page field belongs with them. The duplicate checks should go, so the preview tests cover only what they alone own and each behaviour has one home.

Today the print preview test class has a navigationAndPageField case. It shows 2*k+1 items, where k is rowsPerPage(), and expects three pages. It clicks NextPage and expects page 2. It sets PageField to "9" and expects the field to clamp to "3", with NextPage disabled. It then sets "x" and expects the field and currentPage() to fall back to 1. The header comment says this file "pages through" the list and that layout and margins are the output tests'. Once the page field sits with the output tests, this case checks the same things in two places.

I drop the whole case rather than trim it. Keeping only the NextPage click would still overlap the output tests. I rewrite the header to say the page field is the output tests' too. Before relying on that, I still need to confirm those tests cover clamping past the last page, rejecting non-numeric input and disabling NextPage on the last page. The print-range tests, starting with printCurrentPageThenTwoCopies, stay and keep pinning down the current-page-only output. setField and rowsPerPage may lose callers, so their remaining uses need a check.